Users can't move bookmarks in or out of the library. There's no way to bring in a browser's bookmark file, and no way to write the library back out as one. I want Import Bookmarks... and Export Bookmarks... in the main window's File menu and in the settings window. Each should report a short summary of what it did, and neither should act while the library is locked.

Today the app header owns the store, the enricher, the intake and the pending-items service, and gives them out through accessors. Nothing owns a bookmark import/export flow, so the menus and the settings window have nothing to call. I'll add a BookmarkFlow owned through a unique_ptr, constructed from the state, store and enricher, and expose it through a bookmarks() accessor so tests can set its file-chooser hooks. AppCommands and SettingsView get a raw pointer to it, and a null pointer means the entries don't appear. That keeps their existing callers working. In AppCommands, each menu action checks the window's lock before it does anything.

setSheetHook is inline today and only stores the hook. The flow shows its own summary boxes, so a test hook has to reach it as well. I'll move setSheetHook out of line: it keeps a copy for the settings window and forwards the hook to the flow. A test should trigger the File menu import on a small bookmark file and check that the item lands in a folder with the name of the file's folder heading. Then it should click export in settings, check that the output file exists, and compare both summary texts.